Several sources, including the program that writes the sample design-matrix (.sdm) files, no longer match the project's formatting style. Many lines run well past the column limit, and one file has its includes out of order. Each time the formatter is run on one of these files, it rewrites code that nobody actually edited, and the noise buries real changes in review. I want every file, this generator included, brought into line with the formatter. Nothing should change in behaviour: the generated files must come out exactly as they do now.

The generator builds a set of test design matrices. A `blocks` helper switches a signal on for `length` points every `period` points and smooths it with a six-tap ramp divided by 21. `randomWalk` produces drifts, and `mix` forms a weighted sum of two series. `main` uses these to build one file with 12 conditions and a long tail of nuisance predictors, padded with spikes until `b.matrix.names.size()` reaches 299, and another file with deliberately awkward predictor names. The logic is fine. What is wrong is the layout: many single-statement `for` loops, the `mix` signature and a few `b.add` calls run well past what looks like a 100-column limit.

The cause is that these lines are laid out by hand rather than as the formatter would lay them out. Other sources have the same problem. There are over-long `std::min({...})` initialisers in the header that counts covered predictors and in `DesignMatrix::append`. There is a misaligned motion-name table and a trailing comment in the synthetic design code. There is a lambda passed to `forEachCorrelationPiece` that is indented against its opening parenthesis. In the correlation report source, `sdm/number_text.h` is included ahead of `sdm/design_matrix.h`. Fixing only this file would leave the tree inconsistent, so I will format all of them in one pass.

I will run the formatter rather than hand-wrap lines. A hand-wrapped line would only be undone again the next time someone formats the file. In this file that means two things. Loop bodies move onto their own indented line, still without braces; each is a single statement, so control flow is unchanged. Long expressions such as the RETROICOR wave and its generated name break at operators, with continuation indentation. I will not add braces or pull subexpressions into locals, even though some lines, like the motion-difference loop that indexes `motion[static_cast<std::size_t>(a)]` twice, invite it. That would be a code change dressed up as formatting, and it belongs in a separate review.

The one place that needs care is the Latin-1 name. It is written as two adjacent literals, `"Fl\xe4"` and `"che (Latin-1)"`. The split is deliberate: a hex escape keeps consuming hex digits, so a single literal would read the `c` as part of the escape and produce the wrong byte. The formatter puts the two pieces on separate lines inside the `b.add(` call. They stay adjacent literals, so they still concatenate into the same bytes. I must not merge them while tidying.

Elsewhere the edits are whitespace, line breaks and include order. The correlation writer's lambda keeps its body and its `"\r\n"` line ending. The `std::min` calls keep all their operands. The test table of `PlacementCase` entries is spread one field per line, but its values stay the same. The include reordering only sorts headers alphabetically. I should still check that nothing depends on `number_text.h` being included before `design_matrix.h`. If a header is not self-contained, the new order would expose it at compile time.

To verify, a test should show there is no behavioural drift. The generator, run with the same seed, should produce byte-identical output files before and after, including `sub01_all_nuisance.sdm` and `awkward & <names>.sdm` with its `\xe4` byte. The existing design-matrix and placement tests should pass unchanged. Finally, a formatter check over the tree should report nothing left to change, so that the problem does not return.